The "process number reused" case in the account lock tests builds its lock from the test runner's parent process. That parent is whatever launched the tests, such as a shell, ctest or an IDE. Its identity is outside the test's control, so the verdict can vary between environments. The case should instead point at a live process of another program that the test owns for its whole run. That way it reliably exercises a stale lock whose process number now belongs to someone else.

Today the "process number reused" row in verdicts_data uses ::getppid(). The idea is that the parent is alive but is not this program, so the lock should be judged StaleTakenOver. The problem is that the parent is whatever started the test binary. It could be a shell, a test driver, a debugger or a CI wrapper. I can't be sure how AccountLock tells "another program" apart from "us". If it compares executable names or paths, a parent that is itself the test binary, or a parent that is unusual in some other way, could make the expected verdict fail. It could also make the row pass for the wrong reason. Either way the row is not controlled by the test.

I'll give the test fixture a QProcess member and start `sleep 300` in initTestCase. I'll QVERIFY that it started, so a missing `sleep` fails loudly instead of feeding a zero pid into the lock. cleanupTestCase kills the child and waits for it, so no orphan outlives the run. The row then uses m_other.processId(). This relies on data functions running after initTestCase, which QtTest guarantees. The 300-second duration only needs to outlast the test run. The other rows stay unchanged. Afterwards the row should pin down that a live foreign process on this host yields StaleTakenOver with an empty owner string.